When a save of the current record is refused, for example by a database error, the refused field values stay queued in the cursor. The next save then sends those old values again, whatever the user has typed since. A failed save should leave nothing queued, so a retry sends only what the writer sets again.

Today Cursor::update() syncs with other connections, sorts the keys of pending_, and builds an insert or an update from them. On success it records lastModified_. It probably clears pending_ further down. If anything in between throws, for instance a refused statement, pending_ keeps every queued value. The row stays in its edit or add mode, so the next update() replays the stale entries alongside whatever the writer sets fresh. I want pending_ emptied on every exit from the point where the statement is built, and kept only on the success path.

A try/catch that clears and rethrows would work, but a scope guard covers every throw site in both the add and edit branches. I'll take a qScopeGuard that clears pending_ and dismiss it once the rowid is recorded. Edit mode is not reset, so the writer refills the fields. A test should force a failing update, then change one field and save, and check that only the new values reach the database.